Two behaviours of the star and sky measurement need pinning down. First, images often carry blank pixels (NaN, +inf, −inf) scattered through the frame. The sky background estimate should treat them as missing data, not as sky, so the fitted level and the global noise stay close to the truth. Second, when a star is a plain Gaussian, its Moffat profile fit should report beta held at the top of the allowed range (30), rather than some arbitrary value. Both matter for reliable photometry.

The sky background estimator samples each tile and derives a level and a noise figure. If non-finite samples get into those statistics, a single infinity can drag a tile mean or a sorted percentile, and NaN breaks comparisons in ways that depend on sort order. So the per-tile collection probably needs to skip anything that is not finite before clipping or taking medians. I still need to check how the tile statistics are gathered today and whether the global noise is derived from the same filtered samples. The new test reuses the existing gradient sky of 256 by 192 with slopes 0.05 and 0.02. It overwrites every 37th pixel with NaN at odd indices and +inf or −inf at even ones, so every tile gets blanks. It then requires each row from GetRow to sit within 0.3 kNoise of 1000 + 0.05x + 0.02y, and GetGlobalNoise to be within 5 % of kNoise. The noise tolerance is the same as the gradient test, so blanks must cost essentially nothing.

For the Moffat fit, a Gaussian is the limit of unbounded beta, so the optimiser on an unflagged Gaussian case should run to the clamp. I want the result held exactly at the upper bound of 30.0, not left at whatever iterate it stopped on. If the fit can wander or fail, the bound handling in the Moffat solver needs a look.

In the StarFlags test, only cases with flag 0 get this check, and the message prints moffat.ok so a failed fit shows up clearly.